When the user picks an export file name that already exists, the export page asks whether it should be overwritten, but only for an ordinary file. If the name is a FIFO, a device, a socket, a link to a FIFO or a link whose target is gone, the page moves on silently. The run then either replaces that entry or refuses it, and the user was never asked. Every existing entry except a folder should bring up the overwrite question, and a link to a folder should behave like a folder. The tests should cover each of these kinds of entry.

The export page decides whether to ask with `wxFileExists(exportDatei)`. On Unix that is probably true only for something that resolves to a regular file. So a FIFO, a character device or a socket slips through without a question. A dangling link probably does too, because nothing resolves behind it. The converter now treats these entries differently: it refuses a special file in `OpenOutput` and replaces the others through its temporary file. That means the page's notion of "exists" no longer matches what the run will do to the entry.

Rather than stacking more wx predicates like `wxDirExists` on top of `wxFileExists`, I use the same classification the converter uses, `ArtDesEintrags` with its `Eintragsart` values. The page then asks for anything that is neither `Keiner` nor `Ordner`. Page and converter share one answer to "what is at this name", so they cannot drift apart again. The condition is phrased as "everything but nothing or a folder". That way a dangling link, which is an entry although it points nowhere, counts as something that will be replaced. A link to a folder should still come out as a folder and need no question.

This test file is parametrised over `FAELLE`, so the coverage is mostly new table rows. A link to a folder is accepted without a box. A FIFO is accepted after "yes" and stays on the page after "no". A device, a socket, a link to a FIFO and an orphaned link are each accepted after "yes". The folder link `@/x/verweis` has to exist for its row to test anything, and I still need to check where the fixture or working directory provides it. The fixture itself has to build the special entries. It creates the FIFO with `mkfifo`, one symlink to it and one to a name that does not exist. It creates the socket by binding a `sockaddr_un` and then closing the descriptor, which leaves the socket entry on disk. Before copying the path into `sun_path` I assert that it fits, because the temporary folder path could be long.

The device is the awkward one. `mknod` for a character device with the null device's numbers is usually refused without privileges or inside containers. A failure there must not break every case, so I only skip when `mknod` fails and the current parameter's field contains the device name. All other rows keep running. These steps run before the working directory is changed, and they use absolute paths under `m_ordner`, so the relative `@/` names resolve against them.

The tests should pin down the following. Exactly one overwrite box appears for each non-folder entry. Answering no keeps the wizard on the page. A folder or a link to one raises no question. Nothing in the page test opens the FIFO, so a regression that opened it would hang. The converter side has its own guard against that in another test file.